kiv-train gives no way to ask which version is installed. The other tools in the suite, such as kiv-beacons and the console, are gaining a version query, so kiv-train should answer `kiv-train --version` in the same way. It should print the program name followed by the version on standard output and exit successfully, without asking for the data, params or weights options. The help text should list the new option next to --help. Bug reports and scripts can then record exactly which build produced a set of weights.

Today lireOptions walks argv, and the only early exit is options.aide, which is set by --help or -h. Any other unknown flag ends in ErreurUsage ("argument inconnu"). After the loop, the options are checked for a valid mode (--params/--weights with --data and --out, or --eval), and that check is skipped only when aide is set. executer then prints kUsage and returns the result of fflush. So a --version flag needs three things: recognition in the loop, a way around the mode validation, and an output branch.

I'm adding a bool `version` to Options next to `aide` and matching "--version" in the loop. I then widen the early return to `options.aide || options.version`, so that a bare `kiv-train --version` doesn't fail for missing --data or --out. In executer, the --help branch stays first, so `--help --version` still prints the usage. The --version branch prints "kiv-train " KIV_VERSION with a newline, and it returns the fflush result the same way the help path does, so a closed stdout still gives a nonzero status. KIV_VERSION is probably defined by the build, since kiv-beacons and kiv-log use it as a string-literal macro. I should check that it reaches this target's compile definitions too. I'm not adding -V, to stay consistent with the other tools.

The usage line becomes "--help | --version", and there's a one-line description under --help. Tests should check four things: `--version` alone exits 0 and prints exactly "kiv-train <version>\n"; it works even when other options are present or incomplete; `--help --version` prints the usage; and unknown arguments are still rejected.